The equation renderer has no way to hand its content to the clipboard. Copying a multi-line equation as Office Math, MathML or plain text should carry every line, joined in the form each target expects, so pasting into Word or MathML-aware applications keeps all lines.

The renderer keeps its laid-out lines in m_lines, and each paragraph already turns itself into OMML (at the view zoom), MathML or plain text. What is missing is the renderer-level join. It probably also needs to be declared on the base renderer interface, since a fake renderer in the tests overrides these names. For Office Math I wrap everything in one m:oMathPara, with each line in its own m:oMath. Every line except the last ends in a break run. Then I append the "<tarvik>" marker, which the program uses to recognise its own clipboard HTML. MathML lines are joined with a newline mspace and get no outer math element, because the copy command adds the header. Flat text runs the lines together with no separator.

The edge cases are an empty renderer and a single line. An empty renderer should give a bare oMathPara plus the marker, and empty MathML and text. A single line should have no break. The tests should pin down these exact strings. They should also check that a two-line join puts one break, inside the first line's m:oMath. The results depend on runs measured by size(), so the tests should measure the renderer before reading them.